Window/level drags on a 2x2 layout of linked images stutter. Every mouse move repaints each shown cell with the full smooth scaling, so with several linked cells a single move costs far more than it should. The moves of a drag should paint quickly. When the drag ends, every cell that was painted that way should be left showing exactly what a normal full paint shows, with no lower-quality picture left behind. This must also hold when the button is released outside the dragged window, where our window never receives the release.

Right now `SOImageWindow::DrawImage` passes every paint straight to `m_->image->DrawImage` at full quality. During a window drag the link makes each move re-window every image, and each shown cell repaints with smooth scaling. That scaling is part of the per-move cost the benchmark times. Each move in the drag pays for a picture quality that is only needed once the drag stops.

The fix is to scale quickly while a view drag is on and to repaint at full quality when it ends. A flag on the dragged window alone would not do it. The linked cells are separate windows, and cell 3 repaints because of the link, not because of its own mouse input. So I want one drag state per UI thread, kept in the module, holding a list of every window that painted quickly. When the drag ends, each listed window is invalidated and updated at once. `UpdateWindow` is synchronous, so by the time the release message returns, every touched cell already shows its full paint. I prefer this to an idle timer, because a timer would leave the picture in an uncertain state for a moment and make testing harder. `DrawImage` checks the drag state, notes its window, and turns quick scaling on only around the image draw, then turns it straight off so no other paint inherits it.

There are a few edge cases. A release can go to another window or outside the app, so the dragged window would never see a button-up. I end the drag on the first `WM_MOUSEMOVE` whose wParam has none of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` set. Ending is a no-op when no drag is on, so that check costs nothing on ordinary hovers. A cell can be destroyed mid-drag, for example by a layout change, so each noted window is checked with `IsWindow` before its repaint. The list is moved out before the repaints run, so a paint during the end cannot add to the list being walked.

Where the drag begins still needs a look. The button-down handlers for window, zoom and pan modes have to start it, and the button-up path has to end it. The benchmark also changes: its release now does real work, so I time it on its own line. The per-move counts are printed from the saved totals instead of being written back into the counter before the release.

The test has to capture what the cells actually put on screen. I add a small plugin to cells 0 and 3. Its `Draw` runs after the image is drawn, so it counts paints and copies the paint buffer from the DC's current bitmap through `SOWin::ImageOf`. That copy holds the image plus any tools drawn.

For both ways of ending a drag (a real `WM_LBUTTONUP`, and a plain move without a button), the test does a press and a move, then records each cell's picture and paint count. After the end it checks three things. The picture left equals a forced full repaint. The picture during the drag does not equal it, which proves the moves really were quick. On release, each cell painted exactly one more time. In the move case the test sends a release afterwards so the window's own drag handling resets. At the end it confirms the linked cell got the same window width as the dragged one.